The history window's percentage chart joins every attempt into one line. That mixes retakes and practice of a few questions with tests of the whole pool. A 100% retake of two questions looks like real progress. The chart should tell these apart, so a learner can read their actual trend.

Today HistoryDb::progress selects only evaluated_ms and percent from attempts for a pool, ordered by evaluated_ms and id, and fills each ProgressPoint with those two values. The chart has nothing to split on, so the window can only draw one series. The attempts table already stores a kind column, so the cheapest fix is to select it as well and convert it with kindFromCode into a new kind field on ProgressPoint. That field defaults to PoolKind::Whole, so other code that builds points stays valid. I prefer this over a second query that filters by kind, because the ordering and the error path stay in one place: on failure the output is still cleared.

The window then needs a line for Whole points and a separate scatter for the other kinds, with a legend to tell them apart. A test should record a whole attempt and a retake for the same pool. It should check that progress returns both, in time order, with Whole and Retake kinds, and that the chart puts them in different series.